At small window sizes the main form's lower half, with the files list, the method pages and the report pane, cannot fit. At the minimum size and at 1024x700, widgets get squeezed below the size they need, and after a fit the report pane can be covered or show fewer lines than promised. The report's horizontal scroll bar also eats into its visible lines, because results lines are wider than the window. The report should show at least four full lines at the smallest window and eight at 1024x700, with nothing lying over it. As the window grows or shrinks, the charts should take up the change rather than the lower half.

Today ReportLinesHeight works out a pane height from the line spacing, frame width, document margin and a small slack of 4. It ignores the horizontal scroll bar. Report lines are wider than the window, so that bar is always there and takes away part of a line. The report's minimum height asks for eight lines. The halves splitter stretches 3:1 in favour of the charts, but it still resizes the lower half. The files list has a minimum width of 160. Together these make the lower half's minimum larger than the smallest window can give, so the splitter ends up squeezed below its minimumSizeHint. The report then either overlaps or loses lines.

I'll add the horizontal scroll bar's sizeHint height to ReportLinesHeight, so that "N lines" really means N lines in the viewport. I'll lower the report's hard minimum to four lines so the smallest window can fit it. I'll still start the lower half eight lines tall by passing setSizes the lower half's minimumSizeHint plus the difference between the eight-line and four-line heights. I'll set the stretch factors to 1 and 0, so the lower half keeps that height and the charts absorb changes until they reach their own minimum. This is better than just retuning the 3:1 ratio, because any proportional share still shrinks the report at small sizes. I'll narrow the files list to 120 to free width.

Other parts have to make room too. The refit failure note is drawn as an item text inside the uncertainty chart's axis rect, where it can sit on top of percentile labels. I'll move it into its own layout row above the charts as a QCPTextElement held in fRefitNote. AddRefitRect then has to use row 1 when the note exists, RemoveRefitRects has to remove the note, and the light style has to recolour text elements as well. The residual strip's minimum height can drop from 40 to 28 so the charts' least height gets smaller.

The tests should show the form and run a fit. At 1024x700 they should check that the report's viewport holds eight line spacings, and at the minimum size four. They should check that the halves splitter is at least its minimumSizeHint in both dimensions, and that MethodPages, FilesGroup, ReportGroup and UpperSplitter do not intersect the report. The chart test should find the note as a QCPTextElement, check that it does not intersect any axis rect, and check that it is tall enough for all its lines.